The geodetic mark catalogue kept inside a project keeps reporting its marks as unsaved, or keeps comparing them against stale marks, after the project is opened, saved, aborted or fails to read. Once the project file has been read or written, or the project has been emptied, the catalogue should count as unmodified, so users are not asked to save marks that are already saved.

In TQsProject, the geodetic catalogue FGeoCatalog is cleared in Abort, FailRead and at the start of OpenProject. After a successful read it is left as is, and SaveProject writes the project without touching it. The catalogue tracks "unsaved" by comparing FMarkCatalog with FHeldMarks and through FModified. For a catalogue in its own file, HoldAsSaved or SetFileName resets this. The project catalogue lives inside the project file, so none of those paths runs for it. As a result, its held marks never follow what the project file holds. Using HoldAsSaved would also overwrite FFileState with a state that does not fit a catalogue stored in another file.

So I will add a small method on the catalogue, HoldMarksAsSaved. It copies the current marks into FHeldMarks and clears FModified, and leaves the file state alone. I will call it after every Clear in Abort, FailRead and OpenProject, because an empty catalogue with no project has nothing unsaved. I will also call it after a successful geodetic read in OpenProject and after a successful write in SaveProject. On a failed write it must not be called, so the marks stay unsaved. Tests should check three things. After opening a project the catalogue is unmodified. After editing a mark and saving it is unmodified again. After a failed save it stays modified.